When a dialog rejects an out-of-range or invalid value, the refusal message says only something like "Please enter an integer between 1 and 32767." It does not say which field is wrong. The message should name the field, for example "Undo Count: …", so users can tell which entry to fix.

Today the range refusal is a bare sentence such as "Please enter an integer between 25 and 1600." The Preferences dialog can refuse several fields in a row: Zoom, Undo Count and the Vertical margin. The messages carry nothing that says which field they belong to. Focus does move back to the offending edit, but the text itself gives no clue. The fix is to prefix every refusal with the field's label text and a colon. This probably happens in the shared validation or refusal path, so every dialog gets it at once instead of each message being edited by hand. The non-range refusal "File already exists" gets the same treatment and becomes "Name: File already exists". That suggests the prefix comes from the field, not from the range-formatting code.

Labels such as "Resolution (dpi)" and "Autosave every" should be used as they are. Whether a trailing colon on a label gets stripped before the prefix still needs a look. The tests should pin down the exact text for each field in the order refused. In the Preferences test that order is Zoom, then Undo Count, then Vertical. The tests for the other dialogs (autosave, trimming, material setup, add entry, crop image) should be updated the same way.